When a group's records carry an infinite or NaN weight or offset, the group is not reported as having non-finite records the way an infinite target or input is. R's fit stops at such a weight or offset, so the group's non-finite count and first offending field and value should cover the weight and offset columns too.

Today `nonFiniteRecords` builds its list of fields from `request.target` and `request.inputs` only. For each field it looks up the column and skips any column that is missing or not of kind Real. For the rest it marks the bad rows and records the first offending field and value. A weight or offset column is never in that list, so a non-finite value there slips past this check. R's fit stops on it just as it does on an infinite input, so our answer would probably differ from R's.

The smallest fix is to append `request.weights` and `request.offset` to the field list when they are non-empty. They then get the same Real-column test, the same per-row marking and the same first-offender reporting. I keep the empty check because an unset weight or offset is an empty name, and that should not be looked up as a column. I add no handling of my own for a missing column, since the loop already skips columns it cannot find. The shared `bad` vector means a row that is non-finite in both an input and the weight still counts once. I also update the struct comment to name the weight and offset. A test should give a group an infinite weight, and another an infinite offset, and check the record count and that the first offender's field is the weight or offset column.